The C++ sources and tests are formatted inconsistently. Opening braces for namespaces and classes sit on the same line. Braced initializer lists are written tight in some places and spaced in others. Long boolean conditions break after the operator. Continuation arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. Every edit therefore produces noisy whitespace changes.

The whole code base should follow one agreed formatting style so that reviews show only real changes. Behaviour must not change: every test should still pass unchanged, and every string, number and comment should stay exactly as it is.

The registration test and its neighbours currently use a mix of layouts. The anonymous namespace opens with its brace on the same line. Initializer lists such as the category names, the sizes vector and the map of expected parameter kinds are written without inner spaces, and the category names are packed to fill each line. The getter condition in ParameterKinds breaks lines after a `||`. The continuation strings in the hint checks are aligned under the open parenthesis of `EXPECT_EQ`. The header and the other tests follow the same habits, including column-aligned trailing comments on the `ExitStatus` and `CallKind` enumerators and one-line function bodies like `setVariable` and the `CallRecord` constructor.

Nothing here is broken. The trouble is that the style is whatever each author typed, so any re-indent or tool run rewrites unrelated lines. I want one consistent style. Namespace, class and function braces go on their own line. Braced lists get a space inside each brace. Binary operators lead the continued line. Continuations use a fixed four-space indent instead of alignment. Trailing comments get a single space before the `//`.

I could hand-fix only the files I touch next, or bend the style toward what the code already does. Both leave the tree half-converted, and the next person reformats again. Reformatting everything in one pass with the formatter, and making no logic edits alongside, is cleaner. The one-time churn is reviewable precisely because it is purely whitespace. That is also why I am not reordering anything or rewording comments while I am in these files.

I need to watch that the formatter only moves tokens and never changes them. Adjacent string literals must keep their exact content. The hint for 285 ends with a trailing space inside "deleted records. ", and the test depends on it. The `\xC3\xA9` escape in the interpreter test and the multi-line expected output must stay byte-identical. Comments attached to map entries like `// omxPreviewReport: report file` must stay on the same entry when their alignment is dropped. The `DateOrderOf` cases go from a packed grid to one pair per line, and their order must not shift, since the loop compares them in sequence. The `{ 0 }` kinds vector and the parenthesised `std::vector<...> { ... }` comparisons must still parse the same way inside `EXPECT_EQ`. The extra parentheses are what keep the commas out of the macro arguments.

This has to be applied across the project, not just to this file. The host header's enums, `CallRecord`, `class Host` and the default argument of `runScriptFile` change too. So do the error-display and interpreter tests and the helper tests. Probably other sources need the same treatment, and I should run the formatter over the whole tree rather than pick files. The formatter configuration itself still needs a look, to confirm it produces exactly this style, so later runs are stable.

For verification, no test should need an expectation change. The registration checks should still pass as they are: 101 entries, the fifteen category names with sizes 5, 14, 15 and so on, the exact parameter kinds per id, the getters ending in kind 6, and the two design-time hints. Running the suite before and after, and confirming that rerunning the formatter on the result changes nothing, pins down that this is a layout-only change.